Text boxes cut or mangle stored values. A value that is longer than its box, such as 1.234568E+07, or that has characters the box's key filter refuses, does not show whole. Pasting into such a box misbehaves too. Stored values should show whole, and Continue without an edit should keep them exactly. The filter and the length limit should still govern what the user types, pastes or drops.

Today InstallKeyFilter attaches a QValidator, KeyFilterGuard, that judges the whole resulting text, and the box's maximum length is the QLineEdit's own maxLength. So text set in code is held to that length and can be cut, and Continue then writes the cut value back. A box showing "1E-05" or "-5" also fails validation as a whole, so even a harmless paste is refused. The real rule is about what the user enters, not what the box holds.

I will drop the validator and guard entry through events instead: key presses, the context menu's paste, drops and middle-click paste. The guard tests only the incoming text against the filter, and checks that the kept text (whole text less the selection) plus the new text fits a limit the guard stores. I will disable the input method so composed text cannot slip past. The box's own maxLength probably has to rise to 32767 so that code-set values stand whole. Callers and tests that read maxLength then need MaxEntryLength instead. Tests should pin several things: a stored value shows whole and survives Continue; Ctrl+V, the menu paste and drops obey the filter whatever the box shows; after backspacing, typing refills the box only up to the limit.